In the test MenuCommandsTakeTheValueStillBeingTyped, the mnSave branch checks the Dn tag of the second tab on a single line, as a bare statement after `if (c.switchTab)`. That clashes with the brace style of the surrounding tests. It should be written so the conditional check is plainly scoped, without changing what it verifies.

In the mnSave branch of AllElementsWindowTest.MenuCommandsTakeTheValueStillBeingTyped, there are three checks. The test expects the window to be gone and expects TagOf(bv, "S") to be "8.50". Only when c.switchTab is set does it also expect TagOf(cac, "Dn") to be "1.25". That last expectation sits on one line as the body of an if with no braces. EXPECT_EQ is a macro, but gtest builds it to work correctly as the body of a bare if. It is also easy to misread when someone later adds a second assertion under the same condition.

I'll wrap the body in braces and keep the condition and the expected value exactly as they are, so the behaviour does not change. Nothing else in the function needs to move. The else branch, which opens the exported Reseau.Txt, stays as it is. No new test is needed, because the existing cases already exercise both values of switchTab.